Several expected values in the command tests are bare magic numbers. One example is the final "Wolf 67" line of the regions listing. A reader cannot see where these numbers come from or check them against the data. The tests should say briefly how each one is derived, so they stay easy to trust and to update.

The regions test asserts that the last output line is "Wolf" followed by "67", but nothing next to it explains the figure. The Wolf number is 10 times the count of groups plus the count of spots. According to the file the test reads, that makes 67 here: 5 regions and 17 spots, so 10 × 5 + 17. I want that arithmetic written beside the assertion. Then anyone who edits the fixture can recompute the number instead of pasting whatever the command prints.

This is a comment-only change. The expected vector and the line count of 6 stay as they are, so the assertion still fails if the command's counting drifts. I prefer this to computing the value in the test, because the point is an independent hand check. The same treatment goes to the neighbouring tests: the SpotArea constant, the 369-pixel chart width, and the L0 text. No behaviour changes, and the tests should pass unchanged.